The test-support helpers that set up the local SSH server and generate keys are not laid out the way the project's formatter wants. Running the formatter over them rewrites several wrapped calls, so any format check flags these files and unrelated edits pick up noisy whitespace churn. I want these sources, and the other test-support files that drift the same way (such as the certificate helper), brought into line with the formatter's output, with no change at all to what the helpers do or to the sshd configuration they write.

Right now the file works: MakeKey runs kKeygen with a fixed argument list, GiveToUser runs /bin/chown -R with the test user's uid:gid, and the SshServer constructor's start callback writes an sshd_config built from string literals joined with the port, the dir_ paths for host_key and authorized_keys, and User(). The trouble is purely layout. Three spots wrap differently from what the formatter produces: the RunCommand call in MakeKey, the chown call in GiveToUser, and the long WriteFile call, whose concatenated string starts on its own line instead of following the first argument. The certificate helper's RunCommand call with python3 and make_test_certificates.py has the same kind of drift.

I could silence the check with format-off markers around the sshd_config block, since the formatter's alignment there is arguably less readable, or adjust the formatter settings. Both change policy for the whole project to suit one file, and markers tend to spread. The simplest course is to accept the formatter's output exactly as it comes, so later runs leave these files alone. I apply the formatter itself rather than hand-edit, so the result matches it exactly instead of only approximately.

The main thing to guard is that meaning stays identical. In the WriteFile call the adjacent string literals are joined by the compiler and the pieces with dir_ / "host_key", User() and dir_ / "authorized_keys" are joined with +; only indentation and line breaks move, so the token sequence, the order of the config lines and every newline stay the same. Likewise the argument vectors for kKeygen, chown and python3 keep the same elements in the same order, including the trailing .exitCode == 0 comparisons on the kKeygen and python3 calls. I check that no token is split or reordered, especially at the line breaks inside the brace-init lists.

Beyond these files, I probably want to run the formatter across the rest of the test-support sources so the check passes in one go, though each file still needs a look. There is nothing new to test behaviourally; the useful confirmation is that the formatter reports no further changes on these files, the tests build, and the SSH and certificate tests that depend on these helpers keep passing, which shows the generated sshd_config and key and certificate setup are unchanged.